Calculating a table from a data file reads a block of rows, then computes and writes it, then reads the next block, with nothing overlapping. On long files reading and calculating take turns, so the run is slower than it needs to be. Reading the next block of input should go on while the previous block is being calculated. The table must stay exactly as before: rows in file order, every row written whole, the summary and the final results unchanged. A cancelled or failed run must still keep the rows read before it stopped.

In `computeRows` the reading loop collects `PendingRow`s into `block`, and when `block.size()` reaches `kRowBlock` it calls `writeBlock(false)`. That lambda does everything in sequence on the calling thread. It finds the sun days, gathers the `RowJob`s and runs `ComputeRows`, then hands the rows to `WriteRowsInOrder`. `WriteRowsInOrder` formats them over the pool and writes them one by one. Only after that does the loop read more input. The pool is busy during compute and formatting, but reading, which is serial parsing, never overlaps with either.

I want at most one full block computing on a thread of its own while the loop reads the next one. The first thing to do is split `WriteRowsInOrder`. Formatting (`FormatRows`, which returns the `FormattedRow`s) is pure work on the rows and a copy of the context, so it can move off the main thread together with the computation. Writing touches `sink_`, resets `app_.format()` to `remembered` before each row and feeds `addToSummary`, so it stays on the main thread. I build `TableRowFormat` and `withValues` once, up front, rather than per block. `computeDailyRows` has to follow the new two-step signature but otherwise keeps its behaviour.

I could run compute entirely in the background with a queue of finished blocks, but keeping a single `std::future` is simpler and bounds memory. Before a new block starts, the pending one is collected and written, so order is preserved and no more than two blocks are in flight. `std::launch::async` is explicit so the work really does overlap. The background task uses `sunshine_`, `pet_` and the pool. The reading loop probably does not touch those, but I should confirm that before relying on it, because the comment on the compute lambda will claim it.

The end of the run needs care. The old `keepResults` flag becomes `last`: only the final write of a successful run copies the last row's results into `results` and forgets the weather. At the normal end, if `block` is empty I just write the pending block with `last` set. Otherwise I write the pending block as not last, compute the remainder synchronously and write it as last. An empty file leaves nothing pending and an empty block, so nothing changes. In the `catch (...)` path I call the same routine with `last` false, so the rows read so far stay in the table and `results` is untouched, as before. Collecting the future there also ensures no background work outlives the function.

Cancellation gets looser. Previously the run stopped within a row of the cancel. Now the block being computed and the one being read both get written. The guard test `cancelledDataFileRunKeepsTheRowsWritten` has to widen its upper bound to `atCancel + 2 * 256`, which takes 256 as the size of a block. It should still check that every line is whole and that fewer than 8760 lines come out.

Beyond that test, I want a check that a multi-block file yields byte-identical output and summary compared with a run kept serial, with rows in input order. I also want checks that the final `results` come from the last row of the whole run and not of some block, and that an exception thrown mid-read keeps every earlier row written.